Errors from the design-file header and stream functions carry only a bare byte offset, with -1 meaning "no position". I want these functions to report errors the same way as the other readers: one shared result type whose error position is explicit and can be absent.

Today `withResourceHeader`, `streamOffsetAfterHeader`, `readDesignFile` and `writeDesignFile` return `Result<T>`, and a failure stores a raw `qsizetype` offset. The name-too-long case in `withResourceHeader` passes -1 because writing has no meaningful position. That sentinel is easy to misread, and it does not fit a shared result type that also serves `readTextForm` and `readBinaryStream`. So I am switching these four declarations to `dd::ReadResult<T>`. Header failures will give `ErrorPosition::byte(n)`, and the write-side failure will give an empty position. Success paths can then return the bare value.

`readDesignFile` still has to shift a stream error by the header length, now through `position.value`. I should check that `readBinaryStream` always reports a byte position. The shift is applied to every failed read, and if the position is empty the offset still gets added, which would give it a wrong value. The tests and the round-trip tool test need to change to the new type name too. Tests should pin down the byte positions for each header failure. They should show that the too-long class name error has no position. They should also show that stream errors from `readDesignFile` count from the start of the file.